Saving a collection (the backup button on the picture form) tells the user "Collection Saved with date and time info on:" with the file path before the collection's XML file has even been written. The message also appears when the copy or the write fails. The user can be told a collection is saved when it is not there, or not complete. The confirmation should come only after both the .dat copy and the XML file have been written in full. If either write fails, the user should get the usual configuration write error message in the current language instead.

Today SSTCfg_BackUpcnf_Click copies pictureListPath() to the .dat file in Cirrolux_Collections_Dir and then shows the saved message. Only after the message does it gather the rows from Tabella_Mappe_Selezionate and call writeTextFile for the .xml. So the confirmation is modal and comes before the XML is on disk. The return values of copyFile and writeTextFile are ignored, which is why a failure still produces "saved".

I'll collect the rows first and then run copyFile && writeTextFile, so the XML is not attempted if the copy fails. On failure I call Msg_Config_Write_Error(Lingua) and return. The saved MsgBox moves to the end, with its text unchanged, including the .XML path. I reuse the existing write-error message rather than adding a new text, because it already has the language variants. This probably relies on both helpers returning bool, which I need to confirm. A failure can leave a stray .dat with no XML beside it. I am not cleaning that up here.

The tests should pin down two things. First, hook the message box and, inside the hook, look for Cirrolux_Collection_*.xml. Exactly one should exist, and it should already end with "</CirroluxCollection>\r\n", which shows the write finished before the user was told. Second, make the directory unwritable by pointing Cirrolux_Collections_Dir under a plain file. For Lingua 1 and 2 the only prompt should be the English or Italian write-error text. Stderr is captured because the failing write probably logs there.